Checked arithmetic in generated code has a fast path for numbers and a rarely taken fallback that calls a runtime import. Because that fallback is an ordinary C call, the register allocator treats every caller-saved general and vector register as destroyed there. Values that live across the operation then get spilled or pushed into fewer registers, and this costs the fast path too. I want a way to make such a two-word call, with one word as the result, from generated code so that it disturbs no registers at the call site.

Today `FunctionBuilder::call` emits a normal invoke with the C calling convention. For asmjit's allocator that means rax, rcx, rdx, rsi, rdi, r8–r11 and all xmm registers die at the call. In `checked_binary` the runtime call sits in a cold block, yet it still shapes allocation for the whole function. Any double or word that is live across the check must either avoid those registers or be saved around the call. Most code here works in xmm registers, so nearly everything it holds is clobbered by the SysV convention.

My plan is to make the call site use asmjit's light call convention, `kLightCall2`. It passes general arguments in rax and rdx and vector ones in xmm0 and xmm1, returns in xmm0, and treats every other register as kept. The callee is still a plain C import, so a small stub has to bridge the two conventions. The stub saves what C may clobber, moves the arguments to rdi and rsi, calls the import, and returns its rax word in xmm0. The call site then gets back a result in xmm0 holding the word's bits. That matches what `checked_binary` wants, since its arithmetic result is already the word bits in a floating-point register. I considered keeping the normal call and hoping the cold placement helps, but it does not: the clobbers are on the call node whatever block it is in. Writing the save and restore inline at every site would bloat the code and duplicate logic. One stub per callee and argument layout, kept in a map in `JitModule`, is cheaper.

The argument layout needs care. An argument can be a general register or an xmm, and the light call fills registers of each kind in order. So the second argument lands in rdx only when the first is also general; otherwise it lands in rax. Likewise it lands in xmm1 only when the first is in xmm0; otherwise it lands in xmm0. The stub key therefore encodes the callee id together with two bits for the argument kinds, and each of the four layouts gets its own stub.

The stub saves the nine caller-saved general registers with pushes after setting up rbp. Then it aligns rsp down to 16 and reserves 14 aligned slots for xmm2–xmm15. This alignment matters twice: movdqa needs it, and the C callee needs an aligned stack at the call. Only the low 128 bits of each vector register are saved, which should be enough as long as the generator uses only xmm, but that is worth a look. rbx, rbp and r12–r15 are kept by the callee itself under SysV. The stub also assumes the SysV argument registers, so a Windows target would probably need its own variant. It returns through rbp, so the alignment padding doesn't matter.

A callee that is not an import with an address is treated as a fatal codegen error. Other call sites also need updating: `checked_call` should return the xmm directly rather than go through `bits_to_f64`. I also think constant text or truth operands are better served by the ordinary call. There the runtime call is the common path, and the stub's saving would cost more than it spares.

Tests should run a checked operation on a non-number, so the stub path actually executes, while many doubles and words are live across it, and check that all of them survive. They should also cover all four argument-register combinations and confirm that a callee using aligned SSE stores doesn't fault. Repeated calls should reuse the cached stub.